When the upload directory walk meets a folder nested deeper than the system's longest allowed path, it cannot open that folder. Today it silently skips the folder and every file inside it, so the user gets an incomplete upload and no sign that anything is missing. The walk should keep track of such folders and make their names available after it finishes, so the caller can tell the user which folders were left out.

Today CUploadDirWalk walks the tree by building full path strings and opening each folder by its path. Past PATH_MAX that open fails, and the walk seems to treat the failure like an empty or unreadable folder, so the files underneath never reach the CTransferList and nothing is said. I want the walk to recognise that failure, probably ENAMETOOLONG or a path whose length is already past the limit, and record the folder in a list the caller can read through a TooLong() accessor after Walk. I could instead rewrite the walk to descend through directory handles so that depth no longer matters. That is a much larger change to code that is otherwise path-based, and the upload side would still need paths it cannot open. Reporting the folders is the smaller fix, and it ends the silent loss.

The test needs a chain deeper than PATH_MAX. It cannot be built or removed through paths, so it uses mkdirat and openat level by level: 18 levels of 250-character names, which is 18 × 251 bytes and more than 4096. A file goes at the bottom. The test checks that TooLong() is not empty and that list.Count() stays 0, since the only file cannot be reached. Cleanup climbs back up with openat(fd, "..") and removes each level from its parent's handle, so CTempDir can then delete the root.